The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early, and comment alignment and list spacing vary from file to file. Running the formatter over them would rewrite them, which puts noise into later diffs and can make a format check fail. The wanted outcome is benchmark files that already match the project's formatting rules, with no change in behaviour.

This file is a media benchmark. It builds test images with `convert`, then sums width, height, duration and frame rate in `ReadVideosWithAVFormat`. `Compare` wraps two readers in `benchagreement::PairedMedians` and reports the result. The code works. The problem is only layout. The `convert` call runs past the column limit. The `sink +=` sum is split even though it fits on one line. The `PairedMedians` arguments hang under the open parenthesis, and the formatter would lay them out differently. The other benchmark files have the same kind of drift: string arrays wrapped early, trailing comments that do not line up, syllable tables with uneven spacing, and a header comment whose lines have different lengths. The cause is probably hand edits that were never passed through the formatter.

The fix I want is the formatter's own output, not a hand-picked style. Matching it exactly means the next formatter run leaves these files alone. So I accept its choices even where they look odd, such as the padding it adds to the syllable table. I have to keep every token the same: the same arguments, the same repetition count of 7 for `PairedMedians`, and the same string literals, so nothing changes in what the code does. There is nothing new to test. The check is that the benchmarks still build, and that running the formatter again produces no further changes.